The mesh importer mishandles two kinds of input. First, normals read from a file are stored exactly as given, even when they are not unit length. A zero-length normal is kept as a zero vector rather than being treated like a missing normal and computed. Second, a malformed OFF file can make the underlying reader misbehave. It may allocate whatever its counts claim, abort when a face line is missing, or quietly clamp an out-of-range vertex index. Stored normals should always be unit length, and broken OFF files should be rejected with a clear message instead.

Today `collectTriangles` copies each vertex's normal straight from the Assimp mesh, or uses (0, 0, 1) when the mesh has none. After checking that it is finite, the normal goes into `read->vertices`. `needsNormal` is set only when the part has no normals at all. So a file that supplies scaled normals produces scaled normals downstream, and a file that supplies a zero normal produces a zero normal that no one recomputes. I want to normalise every normal here, doing the length in double to avoid float overflow on large components. A zero length should mark the vertex as needing a normal, so it is handled the same way as a missing one. The finiteness check stays ahead of this, so the division never sees an infinity. A very tiny but nonzero length still divides cleanly in double, although the float result could lose precision.

The OFF problem comes from Assimp's reader itself. It trusts the header counts for allocation, aborts on a missing face line and clamps indices that run past the end. I can't fix that inside Assimp. The existing pattern in `readTriangles` already pre-reads PLY headers through `checkPlyHeader` before handing the file over, so I add a sibling check. The two checks run in a small loop, each on a freshly opened file, so each starts at offset zero. Rejecting bad files up front, before Assimp parses them, is better than trying to recover afterwards.

The OFF check reads the file line by line and joins fgets chunks until a newline arrives or the file ends. It strips comments after '#' and skips blank lines. As soon as the first meaningful line exists, it tests whether the first token ends in "OFF", which covers variants like COFF and NOFF. If not, it returns "" straight away so other formats cost almost nothing. One cost remains: a genuine OFF file is held in memory line by line, which I accept.

Counts may follow the keyword on the same line or sit on the next line. I first try to read the vertex count from after "OFF". If that fails, I move to the next line and read from there, then read the face count. Negative or missing counts give "bad OFF header: counts". The size comparison is done in double so that huge claimed counts cannot overflow before being compared with the lines actually present. Too few lines gives "file too short for its OFF counts". Vertex lines are only counted, not parsed. Each face line must then start with a corner count of at least 1, followed by that many indices, each in [0, vertices). Failures return "bad OFF face: corner count" or "bad OFF face: vertex index out of range". Extra tokens after the indices, such as colours, are ignored.

There are edge cases to watch. An empty file, or one with only comments, returns "" and leaves Assimp's own error path to deal with it. A first line like "OFF3" wouldn't match, which is fine. Finding "OFF" in the first line is safe because the keyword test has already guaranteed it is there. Whether the files feeding this check come through the confined I/O layer the same way `checkPlyHeader` does probably deserves a look.

Tests should cover several things:
- a mesh with non-unit normals comes out unit length;
- a zero normal gets recomputed;
- OFF files with counts on the keyword line and on the next line both import;
- huge counts give the short-file message;
- a face naming a vertex equal to the count, or negative, gets the range message;
- a zero corner count gets the corner message;
- a non-OFF file is unaffected.